Many throat checks ask whether a route chain is pending and then whether it is set. Each question walks the chain's routes separately, so every step pays for two walks. Both answers should come from one walk, with results unchanged.

Today ChainIsPending looks up the chain with FindChain and loops until some route is pending. ChainIsSet repeats the lookup and loops until some route is not set. Departure, transit, reception, commit, receive and send checks call both back to back, and so do WayFree and the safety observer. I will compute both flags in one loop that reads TASKED and SCHUNTED from each route's control data. The two old functions become thin wrappers over it, and callers that only want "pending or set" get a small inline helper.

The old semantics must hold. A missing chain gives neither flag. An empty route list still counts as set. A route index beyond the smaller of the route table and the state table is neither pending nor set. I still need to confirm that this bounds rule and "TASKED zero and SCHUNTED" match RouteIsPending and RouteIsSet exactly. ExecuteReceive calls ChainState before testing chain < 0, so FindChain must return null for negative ids. Tests should pin each combination of flags, plus the missing and out-of-range cases.